The branch labels in this stroll script's scene tables are anonymous numbers shared by every scene: kOption0, kOption1, kOption2, kJoin and kAfterChoice, plus "kOption0 + 10"-style arithmetic for a scene's second choice. Reading kGhostVoice, kFall or kStairs, you cannot tell from a Goto or Label where the jump lands or which answer it belongs to. Each scene's labels should carry names that say what that branch is about and belong to that scene only, like the other stroll scripts. Every jump must land exactly where it does today, with no change to dialogue or control flow.

Right now one file-wide unscoped enum defines kOption0 = 1, kOption1, kOption2, kJoin and kAfterChoice, so 1 to 5. Three scene tables share it. kGhostVoice and kFall each have two choices. For the second choice they reuse the same names with "+ 10" added, which gives 11, 12 and 13. kStairs uses kJoin and kAfterChoice in a way that is easy to misread. Right after the Branch, Goto(kAfterChoice) jumps past the kJoin label and its ShowPage. The answer branches, though, go to kJoin. A reader has to work that out from the ordering, because the names give no hint.

The fix is to give each scene its own scoped enum whose members name the branch. For the ghost's voice that means GoBack, LookAround, Imagined, CurseAgain, RegentIsRight, MaidIsRight and Examine. For the fall it means AskUnhurt, ItHurts, ShoddyWork, MaidStandsUp, VoiceInTheDark, AskThePast, RestInPeace and Afraid. For the stairs it means SealedByTheThrone, CleverHiding, AsInTheBooks, MaidAnswered and Rumble. I put each enum right above its table, so the labels sit next to the only code that uses them. The labyrinth and courtyard files are moving the same way, with scoped enums such as Guardian and HeraldOffer, so Label, Branch and Goto probably accept scoped enum values already. I still need to check that before relying on it. I prefer this to renaming the shared enum. One set of names cannot describe three different scenes, and the "+10" arithmetic would stay. Scoping also keeps one table's labels from being mistaken for another's.

I keep every numeric value exactly as it is now, so the label numbers each table resolves do not change. For kGhostVoice, the first three answers stay 1 to 3. CurseAgain is pinned to 5, where kAfterChoice was, and the second choice is pinned to 11 to 13. kGhostVoice never used kJoin, so 4 stays unused. kFall keeps 1 to 3, with MaidStandsUp at 4 (the old kJoin), VoiceInTheDark at 5 and the second choice at 11 to 13. kStairs keeps 1 to 3, MaidAnswered at 4 and Rumble at 5. I am not sure whether anything outside these tables depends on the raw numbers. Keeping them identical removes that question, and the explicit initialisers make the gaps deliberate rather than accidental.

The renamings need care in the places where one old name stood for two different spots. In kFall, kAfterChoice marks the end of the first choice, where the unknown voice speaks, and kJoin marks the end of the second choice. Those become VoiceInTheDark and MaidStandsUp, and every Goto has to follow the label it used to reach. In kStairs, the answer branches must keep going to MaidAnswered, so ShowPage still runs. The post-Branch Goto must keep going to Rumble. If I swapped those two, the stairs scene would quietly change behaviour.

Once the three tables are converted, nothing else in this file uses the old enum, so it can be deleted. No clang-format markers need to move here, because each new enum sits outside the existing off/on pairs.

A test should run each choice in the three scenes, every option of every Choose, and check that the same lines of dialogue come out in the same order as before. In particular, choosing the first option at the stairs should show the maid's answer and then the page break before the rumble. Checking that the label numbers each table registers are the same as before would also pin the mapping down directly.